On high-DPI displays the overlay painter's text comes out blurry, because its font is rasterised at layout size and then stretched. Its filled rectangles are also misplaced whenever the sprite batch already carries a transform, such as a layout-to-pixel scale. The readout box and similar overlays should render sharp text and put their backgrounds exactly under it at any display scale. Existing callers that know nothing about scaling should keep working as they do now.

The painter's Init creates its Arial bold font with only the layout height, so glyphs are rendered once at that size. When the view is drawn with a layout-to-pixel scale, they get magnified. FillRect is the second problem. It saves the sprite's current transform but then replaces it with scale-by-size times translate-to-corner, so any outer transform is dropped. The rectangle ends up in raw layout coordinates while the text around it is scaled. I want Init to accept the scale the owning component uses and hand it to the font factory, which now rasterises at the pixel height and undoes the scale at draw time. The parameter defaults to 1.0f in the header so current callers compile and behave as before. The readout forwards its own scale to the painter.

For FillRect, the fix is to compose its local scale-and-translate onto the previous transform rather than overwrite it, then restore the previous transform. Post-multiplying matches how the billboard now handles its label transform, and under D3D's row-vector convention it probably means local first, outer second. A non-positive scale makes the font factory return null, so Init reports false and the painter draws nothing. Tests should check that FillRect under a scaled sprite transform covers the scaled rectangle, and that the transform is restored afterwards. They should also check that scale 1 reproduces the old output and that a zero scale makes Init fail.